The album window's single-files export writes GIFs that ignore the output size and outline chosen in the main window's "输出尺寸" menu. Copy, drag and export elsewhere already honour that choice. Album export should use the same size and outline, and the status line should say which ones it is using.

Today the album keeper holds a single callback, showEntry, which AlbumOf sets from the main window. ShowSelectedEntry uses it to preview the selected recipe. The keeper has no way to ask the main window for its current size and outline, so the export leaves AlbumExportOptions at its defaults. I could add a second parameter to AlbumOf and a second bare pointer on the keeper, but the album side would keep growing a loose set of callbacks. I'd rather bundle them into one MainWindowLinks struct holding showEntry and chosenLook, and have AlbumOf copy the whole struct every time. That means ShowSelectedEntry now reaches the callback through keeper->links.showEntry. Its null and bounds checks stay the same.

The export looks up the size and outline only for the Files preset, and only when chosenLook is set. ChosenLook falls back to 240 with no outline when the main window has no emoticon state. The status text gains a note like "（96×96 像素的 GIF，带白色描边）". The test picks 96 px and the white outline from the menu, exports with preset 2, and checks the written folder against that size and outline.